Decoding YAML with `Unmarshal` or `DecodeStream` fails when bytes after the end of the first document are not valid UTF-8. Only the first document is decoded, so whatever follows its end marker should be ignored. It should not cause an error. The header documentation should state this guarantee and say exactly how far a stream is read.

`Unmarshal` currently hands the whole string to libyaml through `yaml_parser_set_input_string`. `StreamSource::Read` freads as much as the buffer size allows, up to the limit. libyaml checks the encoding of every byte it has been given at once, while its scanner looks only a few characters ahead. So a malformed byte after the document end marker fails the parse, even though we stop after the first document. The fix is to feed libyaml one byte per call, so it never holds more than the first document and its end marker. That means a new `StringSource` for `Unmarshal`, and a `StreamSource` that uses getc. Parsing becomes about three times slower, which is microseconds for a config file and acceptable.

The limit check moves. Now the byte past the limit is read first. If it exists, `too_large` is set, which still tells a stream of exactly the limit from a larger one. Zero-size requests and EOF return success, and a read error falls back to EIO when errno is unset. Tests should cover invalid UTF-8 after the document end marker for both entry points, and inputs at the limit and one byte past it.